The engine frames every output line as a line feed, the text, and another line feed, which suits the xboard protocol. Adding UCI support needs lines sent as the text followed by a single line feed, as UCI interfaces expect. Both protocols must go through the same output path.

SendLine builds a string made of a leading line feed, the text and a trailing line feed. It then writes it either through e.shell.Write, when that hook is set, or straight to standard output with platform::WriteStandardOutput. The UCI loop and its go handling need to send "id name", "uciok", "readyok" and "info string" lines without the leading blank line. I could add a flag to SendLine, but that would touch every xboard caller. A separate SendBareLine reads more clearly at the call site. So I am moving the hook-or-stdout choice into a small Write helper in an anonymous namespace, and both senders will build their string and pass it to that helper. SendLine's bytes and routing stay exactly as they are now.

SendBareLine also needs a declaration in the header, with a comment explaining the UCI framing. An empty text gives a lone line feed. Tests should check that SendBareLine emits exactly the text plus one line feed through the Write hook, and that SendLine's output does not change.